When a user is learning a script and uses Send Break, the break should end up in the saved script along with the pause the line needs after it. There is no test that holds this today: we cannot tell whether a break sent while learning is kept in the learned script or dropped. A learned script that leaves out the break will not replay a session that depends on one. I want the recorded script to contain the break and its delay, with a test that pins this down.

The document tests already cover learning while unconnected. In that case the Send menu's commands are written as send= lines into the file chosen in the file dialog when learning stops. Send Break is different. It depends on the protocol offering a break as a protocol extra, and the in-memory host used by the tests offers no extras. So nothing lets a test drive OnSendBreak during learning and see what gets written.

I want a small host in the test file that derives from MemoryComms. It reports one protocol extra, with id 1, from RegisterProtocolExtras and accepts InvokeProtocolExtra. That needs MemoryComms to stop being final, which is a one-word change in the support header. I will also include the transport header for the protocol-extra type. Subclassing is better than adding a break switch to MemoryComms, because only this test cares about breaks.

The test resets automation, gives the document this host, connects, starts learning, sends a break and answers the save dialog with a target under the test home. It then expects the file to read exactly "serialbreak" and then "delay=1", each ending in CRLF. That pins both the break and the pause the line needs after it. The document probably records these only when the break is actually invoked, so the connection has to be live first. Afterwards the test closes the connection and reports any automation failures, so an unexpected or unanswered modal fails the test.